The activity log swallows every write failure without a trace. A run can lose its whole log to a read-only file, a missing permission or a full disk, and nobody learns of it. The command-line tool only checks that the folder of a --log file exists before the run. A file that exists but cannot be appended to slips through, and so does a disk that fills up mid-run. The log writer should still never disturb the run, but it should keep a record of the first failure. That way the command line can report it: an error for an explicit --log, a warning for the default log.

Today AppendLine opens the file with O_APPEND|O_CREAT, issues a single write, and closes. It returns early when open fails, discards the result of write and close, and a NUL in the path makes it return early. WriteLog calls it and moves on, so nothing in ActivityLog remembers that a line was lost. The header comment even promises that nothing is reported. That is why the CLI can do no more than a folder-existence check before the run.

I keep the "never throw, only lose the line" contract and make AppendLine return an errno-style code instead of void. A NUL in the path gives EINVAL. A failed open gives errno. A negative write gives errno. A short write, which loses the remaining bytes, I treat as ENOSPC, because a full disk is its likely cause. A failing close only counts when nothing failed before it, so the first cause is kept. The catch for a failed allocation gives ENOMEM. I read errno right after each call, before close can overwrite it. WriteLog stores the value in writeError_ only while that is still 0, so WriteError() reports the first failure and later successes cannot clear it. I prefer this to exceptions or a callback: the writer stays noexcept, and callers poll when they want. I need <cerrno>, and <sys/types.h> for ssize_t.

Other parts have to follow. The header gains WriteError() and the member, and its comment changes. The CLI's folder check is replaced by a probe that opens the log for appending without creating it, plus a watcher that reports the first lost line once. The usage text and the exit-code documentation need updating too. Tests should cover a read-only existing log file, where WriteError() becomes EACCES and the line is not written. They should also check that a later successful line does not reset the error, that a path containing a NUL gives EINVAL, and that WriteError() stays 0 after normal writes.